The chunked file writer class is named WritableFile. The rest of the code uses a T prefix for class names and an F prefix for members, so this name stands out. Rename the class to match that convention. Its behaviour and interface stay exactly the same.

The class writes a file in chunks. It is created fresh with Create or reopened at an offset with OpenAt. It pushes data toward the disk in steps of WritebackStep using sync_file_range, so that the final flush before the file is moved into place stays short. The logic is fine. The only problem is the name: it lacks the T prefix that other types carry, even though its own fields already follow the F convention (FHandle, FPosition, FWrittenBack). I am renaming it in place rather than adding a typedef or alias. An alias would leave two names for one type, and the class has few users.

The rename covers the declaration, the constructor, the destructor, and the deleted copy operations. It also covers every out-of-line definition (~TWritableFile, Create, OpenAt, Write, StartWriteback, Close) and the FFile member in the resumable writer that holds one. Other references to the old name probably exist, such as tests or forward declarations, and I still need to grep for them. No behaviour changes, so the existing tests only need to compile and pass as they are.